The record writers each have their own copy of the same child-walking loop. That loop counts child positions, skips nodes that are not elements, records the element name for error text, and reads each child's text. The mixed-list writer and the plain-record writer should share one walk instead of duplicating it. Then the position counting and error naming cannot drift apart between writers, and the per-writer code is left with only what is specific to it.

MixedListExport::WriteRecord builds a ChildPosition and a scratch string and loops over record.ChildNodes(). For each child it calls position.Next() and skips nodes that are not elements. It then assigns the base name to run_.elementName so that an error can say which element failed, and takes the text through TextView(scratch). WritePlainRecord does the same steps in the same order. I want to move that walk into ExportRun as a template, WalkRecord, that takes a callback with the child, its name and its text. A template keeps the lambda inlinable in the hot export path, where a std::function would not. ExportRun already owns elementName, so it is the natural home for the walk.

Inside the callback, `continue` for Notes becomes `return`. The scratch buffer moves into the walker, and only the writer-specific locals stay in each writer: indexListId and indexFullName here, stamp in the plain writer. The plain writer reassigns `text` to its trimmed stamp, so the text parameter has to be a by-value string_view. A test should confirm that Notes children are still dropped. It should also check that ListID and the name element still reach the index row, and that an error still names the failing element.